In shared-connection mode, a failed statement makes its call wait out the reconnect delay before it returns. Meanwhile the caller may hold a lock that other processes wait on, such as a postoffice's folder lock. Failed calls should return at once. The connection should still be replaced later, and a lost connection should be replaced immediately.

Today HandleStatementError frees the statement and, outside per-operation mode and transactions, calls detail::ReconnectAfterDelay on any failure that is not a write conflict, a duplicate key, a row a foreign key refuses or a lock wait that ran out. By its description, that routine waits the reconnect delay before replacing the connection. The failing call therefore blocks for the whole delay, along with any lock its caller holds. A lost connection goes through the same path even though FillSharedHolder already replaces a lost current link at the next acquisition.

I will skip the lost case entirely, since the next acquisition handles it. For other failures I will only mark the link for replacement with a due time and return at once. FillSharedHolder will then retire the current link when it is lost or due. I prefer this to spawning a timer thread: no extra thread has to own the link, and the other threads keep using the connection until the delay has passed. The header comment has to be updated to match. A test should check that a failed call returns without delay, that the replacement happens only on an acquisition after the delay, and that write conflicts and transactions leave the connection untouched.